The unit simulator cannot mimic a capture unit whose USB adapter is unplugged mid-capture. We need an option for the simulated unit to drop the line when a packet would be sent. That lets us check that the receive dialog reports a lost line instead of waiting forever.

Today Unit::Run loops on poll until stop_fd is readable or, without a delay, stdin ends. When a packet is due, SendPacket frames a code and writes it to the pseudo-terminal master. The unit has no way to make the tool's open port see a hangup. The PseudoTerminal only closes its fds in its destructor, so the line stays up as long as the unit lives. I want an options_.hang_up path where SendPacket, after resetting armed_at_, closes both ends of the line through a new PseudoTerminal::HangUp. It does not count a capture in that case.

Once the fds are closed, polling the line again is pointless, and the master fd would be -1. So the unit records hung_up_ and Run returns at the end of the iteration that hung up. That is cleaner than closing stop_fd or faking an end of stdin. The PseudoTerminal destructor then calls HangUp again. Resetting both fds to -1 makes that second close harmless. The header comment on Run needs updating to list the hangup as a third reason to stop.

On the tool side, the terminal receive dialog must distinguish a hangup from a packet and from a cancel. I still need to check that a test covers this: the unit hangs up instead of sending, and the dialog returns LineLost.